Splitting a run into shares, so that several machines each take part of one collection, should give each share about the same number of bytes to encode, not about the same number of files. Today one share can get a large album while another gets many small tracks. The split has to cover folders, plain file arguments and batch files together. Every input must land in exactly one share, whatever order the arguments come in. Files whose size cannot be read still need a fair place, and each skipped non-audio file should be reported by only one share.

As I read it, gathering with a shard keeps only the inputs that belong to that share. Until now the share has been fixed by the path alone: `CollectionShard::shareOf` hashes the path's bytes with FNV-1a. That spreads files evenly by count, but a few large lossless files can make one machine's share several times heavier than another's. The new comment on `GatherOptions::shard` describes what I want instead. The shares are worked out from the inputs of all the paths together, with their sizes, through `CollectionShard::sharesBySize`. A folder's file is keyed by its path below the folder's parent, a file argument by its name, and a batch file's track by its input path.

For that, the walk has to report sizes. I'm letting `CollectionWalk::files` and `audioFiles` take an optional vector of sizes, in the same order as the returned paths. `SortedLister` keeps each file's size as its folder is listed, so a walk that asks for no sizes makes no extra stat() calls. When some files are passed over, the sizes have to be picked out alongside the audio files so the two lists stay aligned.

I considered hashing each argument's inputs separately and then weighting them, but that can't balance anything: balance needs the whole set at once. Putting all inputs into one sequence and cutting it by size is what makes the shares even. For the result not to depend on argument order, that sequence probably has to be ordered by key rather than by the order of the arguments. The test checks this directly.

Several edge cases need care. A symbolic link to a file should weigh what its target weighs. A batch-file track that no longer exists has no size, and it should count as the average known size rather than as zero. A picture in a folder is passed over, and it must be listed by exactly one share, not by every machine. Paths come back from the gatherer with native separators, so comparisons have to go through `QDir::fromNativeSeparators`.

The test in the scan suite builds a small collection in a temporary directory. It has a large album of four WAVs around 40 kB each, a small album of twelve FLACs around 1 kB, a second folder with two files, a link and a cover image. It adds a loose tone file written through `TestAudio::writeTone` and a batch file holding one present track and one missing one. For 2, 3 and 5 shares it asserts four things:
- no share refuses anything;
- each share's bytes sit within 40004 bytes of an even split, which is the largest single file, since a cut can be off by at most one input;
- the same arguments in reverse order give the same share;
- taken together, the shares hold every input exactly once and pass over only the cover.

The unknown size is counted as the average of the known ones, matching the rule.

The test file now pulls in `TrackGathering`, `BatchFile`, `TrackList` and `TestAudio`, so the test target's sources and link libraries still need a look. That includes libsndfile for the `SF_FORMAT` constants. The pure split rules themselves are pinned separately in the output-naming tests: hand-worked cases, unknown and empty sizes, more shares than inputs, and a case with very large sizes to guard against overflow. This test only checks that gathering feeds the split the right keys and sizes.